If a file-system snapshot backup job is marked complete more than once, the job manager is told about the outcome again each time. It gets the next-phase text again and sees the job completed anew, possibly with a different status. The outcome should be reported exactly once, and any later completion call should return the first result.

Right now CsFileSystemSnapshotBackup::SetComplete does all the reporting inline. It checks m_ptrJobBag, returning an error if the job bag is missing, then goes on to hand the next-phase text to the job manager and complete the job. Nothing stops a second caller from running that sequence again, so a retry or error path that calls SetComplete(false) after an earlier SetComplete(true) sends a second, contradictory outcome. I'll move the existing body into a new ReportOutcome(success) and have SetComplete guard it. The guard is a flag plus the stored result, kept in the private state. After the first call, later calls log at info level and return the stored CYqError, and they send nothing. I'd rather cache the result than just skip, because callers still expect a meaningful return value.

One choice to settle: if the first attempt fails, for example because the job bag is invalid, it still counts as reported. That matches "heard of the outcome once", and later calls return that same error. The private class needs two new members, m_bOutcomeReported and m_OutcomeResult, initialised to false and a default success, and the header needs a declaration for ReportOutcome. A test should call SetComplete(true) and then SetComplete(false). It should check that the job manager sees a single completion with the first status, and that both calls return the same result.